The GL renderer prints lines on every run, whether or not anyone asked for them. One line gives the surface size each time the surface is resized. Another, printed when the renderer is torn down, names the renderer with its address. This clutters normal output and stderr. It also makes logs noisy for tests and tools that read them. These lines should appear only when a developer asks for them by setting GX_DEBUG_LOG=1. A normal run should print neither.

Right now `GxES2Renderer::resizeFromLayer` always logs "gx: surface size: %dx%d" through `gx::platform::platformLog` after it reads the layer's pixel width and height. The destructor always logs "gx: deallocing %s" with `description()`. Neither line is an error, and neither tells a normal user anything. They are debugging aids that got left on. Other parts of the project probably treat stderr as meaningful now; the scripted-run tests capture it and look at specific lines. Unconditional chatter from the renderer gets in the way of that.

I'll gate both calls on an environment variable, GX_DEBUG_LOG. It counts as on only when its value is exactly "1". Unset, empty, "0" or anything else means off. I'll read it with `std::getenv` inside a small helper in the anonymous namespace and compare it with `std::strcmp`, so I need `<cstdlib>` and `<cstring>`. I'll check the variable at each call rather than cache it once. Both paths are rare, once per resize and once per teardown, so the lookup costs nothing that matters. Checking each time also lets a test set or unset the variable within one process. The other choice is a compile-time switch, but that would mean a rebuild just to see the lines, and an environment setting fits how other settings here are already read. Nothing else about resizing changes: the framebuffer binding and the GL error check still run either way.

A test should pin down both cases. With GX_DEBUG_LOG unset, resizing and destroying the renderer should write neither line. With it set to "1", both lines should appear. A value like "true" should count as off.